In the sample study reached from the hall's desk, the nine things to find do not survive the game actually running. Once the component manager starts ticking (effect players, destructors), every find vanishes from the scene at the first tick. Separately, the three tokens, whose items share one prototype's variant, all answer clicks at the same spot, wherever the last of them was placed. After a couple of seconds of play, all nine finds should still be active, attached in their aggregates, and each should be hit where it lies on screen.

Today CItemEntityComponent::SetHitBody borrows the body of the item's current variant and hangs it under the entity's transform node. If another entity has taken the body over, it leaves it alone. That works while one entity uses one variant. But every item of a prototype shares that variant's single CHitBody. So when three tokens sit in one scene, each reparents the same body under its own node, and the last one wins. All three then test hits at one place. The existing scene test checks that the search starts and the door exists. It never runs components or looks at where finds are hit, so neither problem shows.

For the hit bodies, I'll have the entity own a copy. When the source body changes, it writes the source into a ParamMap, reads that into a fresh CHitBody held in a unique_ptr, and parents the copy to its transform node. The variant's own body stays unparented. I could try to guard the borrowing harder, but the code already tries that, and a shared object with one transform parent cannot stand in three places. Per-item variants would be a larger change to the prototype storage.

Edge cases: compare against the stored source pointer so the same variant doesn't recopy. Unparent and drop the old copy before making a new one. Handle a null source by leaving no body. When the item goes, the entity's node must end up with no children.

The vanishing finds look like a different cause. The comment I'm writing says an effect player placed in an aggregate by the scene left a destructor behind when the aggregate's parameters reattached its parts. That path still needs a look where the aggregate rebuilds its parts.

Existing tests that assert pointer equality with the variant's body have to change to expect a distinct copy of the same size. In the study test, I'll tick CGlobalComponentManager 60 times at 1/30 s with a Frame each. Then I'll check that there are nine controllers, each Active, with an attached component reference. Finally I'll collect, over each aggregate's children, the doubled centre of every entity hit body, and expect nine distinct places.